The mail folder commands take their tree hooks as a bundle of separately settable callbacks. Any of them can be left empty, and the commands then quietly do nothing or cancel. The commands should require a complete tree to act on, so an incompletely wired caller cannot compile. This should match how the contact group commands and finance charts are being reworked.

Today MailFolderCommands holds a Deps struct of three std::function members: selected, form and changed. run() defends against each one being empty. A missing selected reads as no folder. A missing form yields REQUEST_CANCELLED, and that cancellation also triggers the CancelAutoInc cleanup on Insert. A missing changed is simply skipped. Those fallbacks hide wiring mistakes. I'll replace Deps with an abstract Side interface holding pure virtual selected, form and changed, and have the commands keep a reference to it. Then run() calls them directly, and its local form lambda goes away. The reference means the side must outlive the commands, so I'll document that.

In attachMailFolders, I'll probably replace the make_shared over lambdas with a small FolderTree class. It implements Side and owns its MailFolderCommands, so the lifetimes line up. The test becomes a struct implementing Side with the same counters. It should still show that Insert, Change and Delete open the form only when allowed, and that changed() receives the right folder to show.